Several places in the project write the same 44-byte PCM WAV header by hand, each with its own little-endian helper. These include the voice-data tool that packages unit samples and the tone generator. The copies can drift apart, and a fix to one does not reach the others. The voice-data tool should produce its WAV files through the project's one shared header writer, with the bytes it writes today unchanged.

Today `WavFile` in the voice-data tool builds the header itself through a local `PutLittleEndian`. It writes "RIFF", the data size plus 36, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, `kOutputRate` samples per second, `kOutputRate` bytes per second, block alignment 1, 8 bits) and then "data" with the sample byte count. The platform code already has `PcmWavHeader` taking an `AudioFormat`, a data size and a block alignment. That function is moving out of the audio-output header into its own wav-format header, so that tools and the tone code can include it without pulling in the output device. I include that header and call `PcmWavHeader({kOutputRate, 8, 1}, size, 1)`. The struct's field order is rate, bits, channels, and that is easy to get wrong.

The shared function works out bytes per second as rate × channels × (bits / 8). For 8-bit mono that equals the rate, so the output should not change. A test should generate a file and compare it byte for byte with the old layout, checking the size fields and block alignment in particular. The tool's build target also needs to link whatever library now defines `PcmWavHeader`, and I still need to check that.